When the distance server is out of reach and this computer's copy of the distances is damaged, Pellamy blames the wrong thing, as if distances.mdb or the server were at fault. It should instead say that the copy cannot be read and will be made afresh at the next start with the server in reach.

When the server cannot be reached, DistanceStore::read opens the copy at source_.copyPath. It only catches the case where the copy will not open, which it returns as DatabaseFault::Unreachable. A damaged copy can still open and then fail on the query. runRead then returns the copy connection's own fault, such as damaged. The caller probably takes that fault as distances.mdb's or the server's and words the message that way.

I could give the copy a fault kind of its own, but the offline path already handles Unreachable. So any error from reading the copy, whether it failed to open or failed to read, becomes Unreachable. offlineNotice then has to tell "no copy" apart from "a copy there but unreadable". It does that by checking whether the file exists when copyMade gives no valid date, and it names the copy's file. The test should write "not a database" over the copy with the server stopped, open a window, and expect exactly one message saying the copy (distances-copy.mdb) cannot be read. Then it restores the copy so the later checks still hold.